GameTable mixes the domino rules (whether a card fits the chain, whether the human holds any playable card) with the turn cycle and the window's event handlers. Placing a card on the chain is also spread across several places. I want the class limited to turns and event handling, with identical game behaviour.

Right now GameTable declares `Fits` and `HumanHasFittingCard` as private const members. They are pure rule queries over the game state, yet they sit beside `SetTimer`, `HandOnTurn` and `ReplaceBoard`, so the header comment has to describe the class as "every procedure and handler". I'll move those rule checks out to wherever the game rules live. I still need to look at every call site so each one calls the new location and gets the same answers. After that, the class comment can describe the class as holding the state, the turn cycle and the window's event handlers.

The placement code is probably repeated for the human's and the computer's moves. I'll put it behind three private helpers. One starts the chain from a first card. One joins a card to a given end, selected by an `std::int32_t`. One takes the card out of its hand's picture and draws it in the chain at x, y with an orientation and the drawn `CardValues`. Doubles and the choice of end are the likely trouble spots for orientation and position. Tests should pin down the following: the same positions and orientations for cards placed at either end, the correct card removed from the hand picture, and unchanged fitting checks, including for a hand with no playable card.